Date parsing with a picture accepts text where a number field carries a leading sign, such as "-1/2/2024" or "1/2/+2024", and drops the sign silently. A sign is never part of a date, so such input should be refused. It should not be read as a valid date.

The test table for ParsesTypedDates already pins down refusals for impossible days, month 13 and trailing junk under @d6. It has no case where a numeric component starts with '+' or '-'. The sign handling probably lives in the shared integer reader that parseDate uses for day, month and year. If that reader takes an optional sign, "-1" becomes either -1 or 1. The later range check may still let the sign through, or the sign may be stripped before the check. I need to look at how each field is read. Then I can make date fields demand digits only, so a leading sign fails the whole parse.

I prefer to reject the sign where date fields are scanned. Clamping negative values afterwards would still accept "+2024". A general number reader that other code may need to keep signed should stay as it is. The tests should cover a sign on each field under @d17: a leading minus, a leading plus, a minus on the month and a plus on the year. They should also cover a leading minus under the ISO-like @d6 and before the day in @d18, which has a month name. Every one of these should yield std::nullopt.